When many downloads finish close together, the queue archive is rewritten once for every finished download, along with the metadata files of the bundles still open. A burst should lead to one rewrite shortly after. A crash in that short window should lose little, and quitting must still write at once.

Right now updateDownload calls writeArchiveBeforeQuitting(false) synchronously each time a download finishes, so a burst of completions means repeated full rewrites. The controller already holds ZRDelayedCall members such as _resumeDataArchiveCall and _redrawCall. So I add one more, _archiveWriteCall, and a writeArchiveSoon(seconds) that schedules the write only if nothing is pending yet. That gives a fixed delay counted from the first request. A sliding delay would keep putting off the write while downloads keep finishing, which I don't want. I also expose isArchiveWritePending() so tests can observe the state.

Any direct call to writeArchiveBeforeQuitting has to cancel the pending write, and _resumeDataArchiveCall as well, because it already covers what they would have written. That includes the write at quit, which otherwise could leave a scheduled call firing late. I place the cancel after the archive is assembled, so it happens before the early exits that follow it. I still need to check whether writeArchiveBeforeQuitting has any path that returns early before that point, for example when the user cancels the quit. The delay constant, finishedArchiveDelay at 0.5 seconds, goes next to the other delays.

Tests should pin down three things. Several finishes within the window produce a single write. Quitting while a write is pending writes immediately and clears the pending state. A request made after the write has fired schedules a new one.